The view helpers are bundled into catch-all headers such as SheetParts, SharingParts and SettingsParts. There are also two single-line elided label widgets that overlap. We want one elided-text widget, and we want each view helper in a focused header of its own. Views should include only what they use, and the label behaviour should stay the same wherever it appears.

Right now RunSheet includes SheetParts.hpp and builds its toolbar title with `ElidedLabel`. That class lives in ViewBasics and paints a right-elided single line. It also sets the full text as the accessible name and the tool tip. The settings code has a separate `MiddleElidedText` with a `fullText()` accessor. So there are two widgets doing nearly the same job, and the grab-bag headers hide which helpers each view depends on. I'm going to move `ElidedLabel` out of ViewBasics and standardise on one elided-text widget. SheetParts will be split into per-helper headers: the busy indicator, divider, editor frame, link button, sheet text and symbol label. RunSheet will then include the ones it needs plus ViewBasics directly.

This means the RunSheet header's forward declaration and its `title_` member type have to change. The tribe share sheet, the gist rows and the settings test have to change too. The test should now read the workspace path through `text()`. The remaining SheetParts sources also need checking for anything they still pull in through it. Tests should confirm the title still elides, and that it still exposes the full text for accessibility.